Loading an INI file can stall on a path that is not a regular file, such as a named pipe, and only highlighter files are size-checked. Every INI load should refuse such paths and oversized files quickly, reading as empty and reporting why.

Today IniFile::Load checks QFile::exists, opens the file read-only and calls readAll. A FIFO passes both checks, so the open or readAll can block while waiting for a writer. Nothing limits size either. The only guard is in HighlighterFile's ReadFile, which compares QFileInfo(path).size() against its own MaxFileBytes before loading. That leaves every other caller of Load unprotected. It is also racy, since the file can change between the stat and the read. I would rather route the read through the shared ReadSmallFile helper with a limit. It probably rejects non-regular files before opening and enforces the byte cap itself. Load then only separates Missing, which still reads as a silent empty file, from a failed read, whose reason goes into m_loadError.

The limit moves onto IniFile as MaxFileBytes, and HighlighterFile's constant aliases it so the two cannot drift apart. Its pre-check in ReadFile goes away, and the header comments should name the new reasons a file reads as empty. A test should create a FIFO with mkfifo. It should confirm that reading it returns empty without hanging and that writing to it fails with the not-a-regular-file message, leaving no regular file in its place. An oversized file is worth pinning down too.